The bench and the separate picture-memory helper each carry their own copy of the code that reads a field from /proc/self/status. The two copies can drift apart. They should share one reader, so both report resident memory the same way and a fix lands in one place.

Right now residentBytes opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first word after that, converts it to double and multiplies by 1024. If the file can't be opened or the field is missing, it calls qFatal. The helper process that measures picture-making has an almost identical statusKilobytes in an anonymous namespace, differing only in that it returns a long in kilobytes. I'll move statusKilobytes into the shared measure header as an inline function, adding the QByteArray and QFile includes there. The helper then includes that header and drops its private copy, and residentBytes shrinks to the kilobyte value times 1024.

Returning kilobytes as a long suits the helper, which prints kilobytes, and the bench still gets bytes as a double. That's the same scale as before, since the kernel reports these fields in kB. The inline keyword matters because the function now lives in a header. A check worth pinning down is that residentBytes("VmRSS") still equals 1024 times statusKilobytes("VmRSS") and stays positive.